The trailing comments in the engine headers, such as the Bar fields, are padded to hand-picked columns that differ from what the project's formatter produces. This means every formatter run rewrites them. Bring the headers into the formatter's canonical layout so formatting runs leave them untouched and real diffs stay readable.

Right now the Bar struct lines up its trailing comments by hand in one column. That column spans designation and inches as well as supplyArea, fixedTableArea and mass. The padding is wider than the formatter's own alignment. The suppliedSteel declaration also splits its last two parameters over separate lines, even though they fit on one line. The DesignResult fields in the other header have the same kind of hand padding. Running the formatter over any of these would produce whitespace noise, so I want the headers to match its output once.

I'll let the formatter decide instead of realigning by hand. Hand-alignment would just drift again. The change is whitespace only. Declarations, names, types, comment text and values such as barTablePi stay as they are, so no behaviour changes and no test needs updating. The existing tests should still build and pass. Other headers and sources in the project probably need the same pass, and that is worth checking.